Choosing a cardset of the wrong type for the current game should be refused the same way in every desktop front end, with a warning that names the set the user picked. Today only the Tk front end produces that warning. No game should ever be drawn with cards of another type.

Today TkResources::incompatibleCardsetText finds the game the cardset is meant for and runs checkCompatibleCardsetType on the chosen set. If the set does not fit, it returns the loader's warning, which names the chosen set rather than the one in use. Nothing in that body depends on Tk: it only uses cardsetGame(), checkCompatibleCardsetType and loader_. Meanwhile CardsetLoader::loadCardset is about to refuse any set that does not fit the game, whoever chose it, and unless it is only loading to the cache it reports this through the host's showIncompatibleCardsetDialog. The text check therefore belongs with the shared desktop resources next to that dialog, not in one front end.

So I am moving the function unchanged into DesktopResources, which TkResources probably inherits from (I still need to confirm that and check every caller), and deleting the Tk copy. The behaviour to keep is that a fitting set or no game gives nullopt, and a missing loader gives an empty string. DesktopResources::selectCardset goes away because the loader no longer asks the user; callers of it need checking. Tests should pin that the warning names the chosen set, for example "cardset A … is not compatible".